The offline renderer for the Brulk Bass instrument can only start from the default sound, from patch files, or from individual --set values. The instrument's factory presets cannot be reached from the command line. Users have to re-create a preset by hand or export it from a host first. They also cannot find out which presets exist. Patches that a host saved as VST3 preset files are rejected too. I want to be able to pick a factory preset by name with --preset, in any case, and have it applied before the patches. I also want --list-presets to print every preset with its category and description, and --patch to accept VST3 preset files.

Right now the option table in parseCommandLine maps each flag to a lambda that fills in RenderOptions. The table has --set, --patch, --save-patch and others. Once the loop over the arguments ends, the parser returns early only for showHelp or showVersion. In every other case it goes on to requireInputFor, which demands a MIDI input when -o is given, and to the other input checks. The run function then loads each patch in order and applies the settings after them. Nothing in this path knows about the factory presets.

I'll add two flags. The first is --preset NAME, stored in a new optional preset field. The second is --list-presets, a bool that needs no value. Listing presets needs no MIDI file and no output, so it has to join help and version in the early return. Otherwise the parser would go on to those input checks. A preset is a whole patch, so naming a second one would silently throw the first away. I'll make that an error from a small setPreset helper, and the message will quote both names. I'm choosing not to let the last preset win. Repeated --patch is fine because patches layer in order, but a preset starts from scratch and replaces everything before it.

In run, the preset goes first, then the patches, then the --set values. That order should match the help text, which I'll update: --preset "applied before the patches". The --patch description also needs to mention VST3 preset files. The patch loader will get an applyPatch that takes an XmlElement, so a preset's XML and a file's XML go through the same setStateInformation path. The loader also has to detect VST3 data before its state-block check and unwrap the component state.

I still need to check how findFactoryPreset handles an unknown name, because run dereferences its patch straight away. The lookup, or a check at parse time, has to reject the name with a clear error listing the valid names. A parse-time check would be better. Tests should pin down these points:
- a name in mixed case is accepted;
- two --preset flags raise the "one preset at a time" error;
- --list-presets parses without -o or a MIDI file;
- a preset followed by --set keeps the override;
- a VST3 preset file loads through --patch.